When an update count-down is cancelled while the program is offline (LoginState 7), the tray keeps showing the "Update Scheduled" picture and text, announcing an update that will no longer happen. The tray should go back to the picture it had before the count-down and read "Idle", so users are not misled.

Today StopUpdateCountdown hides the countdown view, clears the taskbar progress, and calls SetTrayStatus(2, "Idle") only when LoginState is not 7. Offline, it does nothing to the tray, so the state-4 "Update Scheduled" icon set by StartUpdateCountdown stays. I can't just call SetTrayStatus(2) offline, because state 2 is probably a connection picture that would wrongly suggest the program is online. So I'll remember the tray icon when the count-down starts, in a new QIcon member guarded by a TrayIcon null check. On stop, when offline, I'll put that icon back and set the tooltip text to Idle with -1, which I take to mean "leave the picture alone". SetTrayStatus needs checking to confirm it really treats -1 that way.

I'll only restore when UpdateSet.ScheduledUpdate is set, so a stop with no count-down running doesn't restore a stale icon. I'll also skip it while ShuttingDown, and when TrayIcon is null. The header needs QIcon, and the source needs QIcon and SystemTray. The test should capture the icon before recognising the episode, cancel with EvCancelScheduledUpdate, assert LoginState is 7, and compare the icon's cacheKey with the captured one and the tooltip with "Sorvane :: Idle".